Saving the programmable-button table writes many rows one after another. If something fails partway, the settings file is left with some rows new and some old. Writing a whole table needs to land as one all-or-nothing unit, so a failed or abandoned save leaves the previous table intact.

Today a Recordset holds an optional Connection and writes each edit as it happens. Nothing groups a run of edits. A writer that walks a table, such as the button-table save that calls setValue and moveNext for every row, can leave the file half updated if it stops early. The connection layer already has a Transaction type, so I plan to keep an optional Transaction next to the connection. beginTrans will emplace it on the open connection. commitTrans will flush pending edits first, so the last row is not lost, and then commit. Both calls raise NotAllowed if they are used out of order, meaning a second begin or a commit with no transaction open. Doing this inside the recordset is better than opening a Transaction by hand in each caller. The recordset owns the connection, and I want the header to state a clear contract.

On close, I will reset the transaction before the connection, so an uncommitted transaction rolls back before the connection goes away. The member comes after connection_, so it is also destroyed first when the recordset is destroyed. That presumably relies on Transaction rolling back in its destructor, which I should check. Tests should show that a commit makes the writes persist, that close or destruction without a commit leaves the file unchanged, and that both misuse cases raise NotAllowed.